Retention of old off-site archives has to list a remote month folder, delete old files and then remove the empty folder. It must work the same over SFTP as over FTP. Today a session only hands back the raw listing text, so each caller would have to parse it. The session should give a parsed listing of entries, with "." and ".." dropped, and the real SFTP server test should show that listing, deleting and removing a folder all work.

Today CurlSession::list returns the raw bytes of the listing. It sets `mlsd` to say whether the bytes are MLSD facts or LIST output, and over SFTP they are "ls -l" lines. The parsers parseMlsdReply and parseListReply probably already live in ftp_listing. So I give the session a listEntries(folder) that calls list(), picks the parser by the `mlsd` flag, and passes parseListReply the current date and the session's utf8_ setting. It then leaves out "." and "..", which SFTP "ls -l" and some LIST servers include. I parse inside the session rather than at each call site, so retention never has to know which protocol it is talking to. Errors are thrown as FtpError, the same way list() throws them.

The header needs to include ftp_listing.h for FtpEntry, and the source needs QDate. For tests, the fake-server offsite test checks that a parsed directory entry comes back with isDir set. The real SFTP test, after the upload, lists the month folder and expects exactly one entry, with the right name and a size of 333*1024. It then calls remove on the file and removeFolder on the folder, and checks that the folder is gone.